Resolving a certificate identifier (issuer plus serial number) to a UID is unreliable today. Outside "CN" mode the serial is handed back as the UID without checking that any certificate has it. In either mode the identifier's issuer is ignored, so a certificate from a different issuer with the same serial can be matched. Separately, an empty UID, such as an empty item in a recipient list like "bob;" or ";", can become a search that matches unintended certificates. The wanted outcome: an identifier resolves only to a real certificate with that serial and that issuer, and an empty UID names nobody, reported as -5.

Today `TTelvora::GetUIDByCertIdent` takes only the serial. When `UidIsCN(p)` is false it sets the UID to that serial and returns 0 without asking the provider anything. In CN mode it searches by serial under the user's issuer and returns that certificate's UID. The engine wrapper requires a non-empty issuer from the identifier, then drops it. `BuildFindCriteria` accepts any UID, including an empty one. `EncodeData` splits the recipient list inside the provider call and turns every item, empty ones included, into a search. By the reasoning I'll write for `EncodeData`, an empty item would become a search that finds every certificate without a CN.

I'll pass the issuer down and give `GetUIDByCertIdent` the same path in both modes. It searches by serial with `UIDLocation` cleared and goes through `WithSingleCert`. In the callback it rejects, with `kCertSelection`, a certificate whose `ProviderText(cert.Issuer)` is not `SameDnText` with the identifier's issuer. The search can only filter on the user's issuer, so checking the found certificate is the natural place to compare the identifier's own issuer. It also handles DN spelling differences better than exact string equality would. A missing serial then fails as -5 instead of producing a UID that names nothing.

For empty UIDs I'll reject early, before any provider call. That happens at the top of `BuildFindCriteria`, in `GetReport`, and in `EncodeData`. `EncodeData` has to split and check the list before taking `ProviderLockGuard` and calling the provider. An empty list still gives `kBadRecipients` (-4), and any empty item gives `kCertSelection`. This probably goes in a shared helper in name_rules, such as `NamesNoCertificate` and `AnyNamesNoCertificate`. I should check that its notion of "names no certificate" matches `ExtractCN`. I'm documenting that `ExtractCN` yields an empty value when the CN holds a byte below 0x20, so such a certificate's CN-mode UID would be empty too. That pairing still needs a look.

The header comments need updating for the new signature and the -5 cases. The existing Version149 serialisation test must pass an issuer. New tests should cover these cases:
- A non-CN lookup of an unknown serial returns -5.
- A serial whose certificate another issuer signed returns -5.
- A matching issuer written in differently spaced DN text still resolves.
- "bob;", ";" and an empty UID to `GetReport` return -5 with no provider call made.